Today the edit session can insert a new cube, delete and restore records, and change the size limit. It cannot change an existing Cube record's box and material, and it cannot take a Cube record out of the collision grid. Users who want to fix a misplaced or wrong-material cube have to delete it and add a new one, which loses the record's place. The session should change a cube in place and remove one properly, with its cell references kept correct. Afterwards it should read the file again, just as other writes do. The CLI should offer these as set-cube and remove-cube.

EditSession already has a write path. runWrite wraps every write, insertCube writes through it and then takes the reloaded state, and openFile gives the loaded CollisionFile along with its path and stamp. Nothing in the session edits an existing Cube record. The planning side lives in PlanCubeChange and PlanCubeRemoval. Both work on a CollisionFile parsed with its cell tables and on the raw bytes, and both return splices. The open state may hold no cell tables, so I cannot feed them the session's own file. I have to map the file and parse it at ParseDepth::Cells from the mapped bytes.

Change and remove follow the same sequence, so one private helper, writeSplicedEdit, does the shared part. It maps the file and checks the mapping's stamp against f.Stamp with RequireUnchanged, so a file that changed on disk fails before anything is written. Inside ReadMapped it calls the plan with the parsed cells and the bytes, and it stores the splices in the edit. The mapping scope closes before WriteSplices runs, so the mapping is gone before the file is rewritten. The helper then records the new stamp and reopens the file with the session's path and options. The plan is a std::function, so each caller can fill its own result fields: box, footprint, left and entered for a change, and left for a removal.

The main edge case is a failure after the bytes are already on disk. If reopening throws, the caller must not read that as a refusal. So I catch the exception and rethrow it as a FileError that says the edit was made and the file could not be read again, and that asks the user to open it again. The `what` string ("Cube record N was changed" or "was removed") carries that message. Refusals are raised while planning, for example for an out-of-range or blank record, so they happen before any write. The record's name is not read for a change, and the header comment says so. The header also gains the declarations, the SplicePlan alias and the CubeRecordEdit include. The CLI needs set-cube and remove-cube commands.

Tests should pin down a few things. A refused edit writes nothing. A file changed on disk since it was opened is refused with FileError and left untouched. After a successful change or removal, the reopened state matches the spliced file and the last search is reset. The fuzz harness already checks plan-level exactness and inversion. At the session level I still need to check the stamp handling and the reopen failure message.